At startup the program decodes its PNG icon renderings before the main window first appears, so the window shows up later than it needs to. The window should appear as soon as possible, and the program icon should arrive right after its first frame.

Today main sets the application's window icon from programIcon() right after constructing QApplication and before anything is shown. programIcon() builds the icon from PNG renderings; decoding them sits on the path to the first visible frame, so the user waits for work that matters only to the title bar and taskbar. Moving the call later in main before window.show() would not help, because it still runs before the first paint. I want a helper in this header, showProgramIconAfterFirstFrame(QWidget*), that waits until the given window has drawn its first frame and only then sets the application icon. main calls it just before window.show().

The header needs only a forward declaration of QWidget. I change the programIcon() comment to "no SVG is read for it", since the icon is no longer built at start. The test should clear the application icon and call the helper on a fresh widget. It should check that the icon is still null before show(), then wait for exposure. After that it should verify the window's icon becomes non-null with five available sizes, matching the PNGs the existing test already checks.